When a search-function map is requested, the listing says the values were written to the map file even when they were not, for example when the map is too wide for the file or the file cannot be written. The listing should only claim success when the file was actually written. Otherwise it should say the values were not written and point the user to the warning on the terminal.

Today `output` prints "The search function values are written to file : …" and only then calls `mapout(state)`, ignoring what happens inside. If `mapout` gives up, the listing still claims the file was written. The only trace of the failure is the MAPOUT warning on the terminal. A user who reads only the listing is misled into looking for a file that is missing or empty. The fix is to let `mapout` report whether it wrote the file and print the message afterwards, choosing between the success line and a failure line. The failure line names the file and refers to the MAPOUT warning rather than repeating its cause, because `mapout` is the place that knows why it stopped. `mapout` has to change to return a bool, and every caller has to be checked. The other program's `output` gets the same treatment so the two listings stay consistent.

I trim the file name in the failure line so it does not trail blanks. I leave the existing success line as it is. Both lines are still gated by `!imapin` and a non-blank `mapfil`, so nothing is printed when no map is requested. Tests should check three things. A map too wide for the file produces the "not written" line and no "written" line. An unwritable path does the same. A normal run still prints the success line only after the file exists.